In the console renderer, two layout problems lose information. When a view sits near the right edge of the screen and its text is wider than its frame, the text gets cut at the edge even though there is room to its left. And an action sheet's own controls (a wheel with Done and Cancel) are drawn at the screen's scale, so a sheet wider than the box overflows. Its content is also drawn when hidden. Views should stay fully visible and sheets should fit their box.

In `layout`, each view in a row group starts at `columnsFor(left)`, clamped only to be at least 0. Then it is pushed past the previous view's end. Its width `w` is only computed after that. So a label whose text is wider than its frame, placed against the right edge, starts where the frame starts and runs off the edge. I want to compute `w` first and clamp the start between 0 and `width - w`. I take `max(0, …)` so that text wider than the whole screen still starts at 0. I keep the rule that keeps views from overlapping, applying it after the clamp, so a later view can still be pushed right if a neighbour needs the space. A test should show that a wide label near the right edge ends at the edge rather than being cut, and that a label wider than the screen starts at column 0.

In `sheetBox`, the sheet's content view is drawn with the renderer's normal `pointsPerColumn_`. A sheet wider than `width` columns in points therefore overflows. I'll widen the scale for that draw so the sheet's bounds fit `width`. If the bounds are zero, I fall back to the current span. I never shrink the scale, and I restore it afterwards so later drawing is unaffected. I'll also skip content that is hidden. This probably matters because the console sets `customInputViews` to false, so the date-wheel content is likely to exist but be hidden while dates are typed.